The resolver scanning code in the monitor sits in the global namespace and uses snake_case type names (resolver_findings, resolver_scan). The rest of the project probably uses PascalCase types inside a project namespace, and the suffix list type it depends on is already called DnsSuffixList. The scanner should follow the same convention, in the same project namespace. Behaviour must not change. Its callers, the unit tests and the fuzz target, should keep building and passing.

Today the header declares resolver_findings and resolver_scan at global scope, along with the free function scan_resolver_text. The implementation file defines the members and wraps its helpers, such as mentions_server and the keyword constants, in an anonymous namespace. The scanner still takes the suffix list as a const reference to dns_suffix_list, though that type is already called DnsSuffixList and probably already lives in kestrun::monitor. That leaves this file's own names out of step. I rename the types to ResolverFindings and ResolverScan and put the header's declarations inside namespace kestrun::monitor. In the source file I open the same namespace around everything, anonymous namespace included, so the out-of-line definitions match. Method names stay as they are: feed, finish, match, feed_line_part and suffixes_found. So does the free function scan_resolver_text. Only type names and scope move, and all the scanning logic, the carry and head buffers, and the cppcheck suppression stay exactly as they are.

Callers outside the namespace now need to qualify names. For the unit test and the fuzz target I add a using-directive for kestrun::monitor instead of qualifying every use, because they are leaf translation units, and then swap in the new type names. Any other caller, such as the monitor's main code, still needs a look. No new test is needed, since the existing chunk-split, every-split-point and fuzz-reference checks already pin the behaviour and must pass unchanged.